The filter-expression source, like its neighbours in the data layer, still includes its own headers by short paths such as "db/..." and "rtl/...". Elsewhere the code already uses full paths under "platform/", for example "platform/rtl/scope_guard.h", so the build depends on two include roots and the style is inconsistent. I want every include written as a full path from "platform/". I also want the file laid out the way the project's formatter produces it, so later edits don't carry formatting noise. The filter's parsing and matching behaviour must not change.

Right now the file's includes for its own header, the data-layer texts, the exception helpers and the string helpers all use short paths: "db/filter_expression.h", "db/db_texts.h", "rtl/exceptions.h" and "rtl/strings.h". These only resolve because the "platform" directory itself is on the include path. Other sources, such as the dataset code with its "platform/rtl/scope_guard.h" include, already use the full form. I want one root, so every one of these becomes "platform/db/..." or "platform/rtl/...". The same rewrite is going through the dataset, table and data-aware control sources, and I will handle this file the same way.

I could add the short directory as a permanent second include root so both spellings work. That would keep the ambiguity I'm trying to remove, and two headers with the same short name could end up shadowing each other. Full paths are explicit and match what the newer code already does. The four includes stay sorted under the new prefix, and the standard include cctype stays where it is.

While I'm touching the file, I'll run it through the formatter settings the other sources are now being normalised with. That means every single-line "if (...) statement" becomes a two-line form with the statement indented beneath it. This covers the loop in SkipBlanks, the early return in KeywordAt, every SyntaxError guard in the constructor, the break at the end of the term loop and the continue in Matches. The namespace closing comment loses its double space. The Matches signature is rewrapped so that CaseInsensitive sits on the first line and NoPartialCompare carries over to the second.

The one place that needs care is the nested conditional that turns the operator string and the comparison result into ok. It currently wraps mid-chain in an awkward way. The formatter will lay it out one operator per line with the colons aligned. I need to confirm the order doesn't change. The chain must still test "=", then "<>", "<", ">" and "<=", and fall through to "cmp >= 0" for ">=". The layout only changes whitespace and the expression is right-associative, so the meaning holds, but I'll read it once more after formatting to be sure.

Nothing else about behaviour should move. The constructor still accepts bracketed names and plain identifiers. It still tries the two-character operators before the one-character ones and treats a doubled quote as a literal quote. It still joins terms with "and" and "or", and KeywordAt still requires a blank, a tab, an opening parenthesis or the end of the text after the keyword. Matches still gives "and" higher precedence than "or". It still applies the trailing-asterisk prefix match only for "=" and "<>" when partial compare is allowed, and still chooses AnsiCompareText or AnsiCompareStr from CaseInsensitive. Beyond the sibling sources, I still need to check the build files so that "platform"'s parent is on the include path and the old short root can be dropped. Any remaining short-path includes elsewhere would break once it is gone.

For verification, the build should succeed with only the new include root, which proves nothing still depends on short paths. The existing filter tests should pass untouched, especially for operator precedence, every comparison operator, prefix matching with "*", escaped quotes and syntax errors on empty or unterminated input. Running the formatter again on the result should produce no further changes.